The generation 4 entity reader decides twice which attributes a stage layout sets: it parses into a blank entity, then copies each field onto the slot again under a second, hand-written mask check. Any attribute bit added later has to be handled in both places, and if the two disagree the slot silently gets a default value or misses one. I want a single place that decides this. Attributes the mask leaves out must keep the slot's existing values. An entity past the last slot must still be read in full and then dropped.

Today ReadEntityV4 reads the mask, the type, propertyValue and the position into a zeroed local v4::Entity, plus whichever attributes the mask names. It then remaps the type with RemapType and returns early if the result is negative. Otherwise it writes type, propertyValue, xpos and ypos onto the slot and repeats every mask test, 0x0001 through 0x0400 and the four value bits from 0x0800 up, to copy each field that was read. The parsing and the copying both encode the same mask, so they can drift apart.

My plan is to seed the local entity from the slot when there is one, or a blank entity when there is not. The parse then overwrites the fixed fields and only what the mask names, and at the end I set the remapped type and assign the whole struct back. Unmasked fields, and any member the mask never covers, come from the slot itself, so they stay as they were. I prefer this to keeping the copy block and factoring it out, because that would still leave a second description of the mask. The early return on a negative remap still happens before anything is written, so a skipped type leaves the slot untouched. With a null entity the bytes are still consumed into a throwaway copy. Whether every path really avoids dereferencing the null pointer needs a look at the unchanged middle of the function.

A test should preload a slot with known attributes, feed a record whose mask sets only some of them, and check two things: the masked fields are overwritten and the rest keep the preloaded values. It should also cover a record past the last slot, checking that the next record still reads correctly. Alongside this I am pulling the write-and-load of GameConfig.bin into one shared helper so the tests can build these files easily.